The vehicle instrumentation page is the only place that knows how a channel's calibration date behaves. A typed date that can't be parsed is marked invalid, though an empty one is fine. A stored date is put into the picker and shown upper-cased. A new channel's picker shows today. A picked date is written as dd/MMM/yyyy with English month names. Other instrumentation pages need exactly the same behaviour, and copying it page by page would let them drift apart. I want this behaviour defined once, with the vehicle page working exactly as it does now.

Today CVehInstPage does all of this inline. OnInitDialog connects the IDC_CALIBRATION_DATE edit's Changed signal to a lambda. That lambda runs ParseLocaleDate on the text and, when the text is non-empty and does not parse, calls SetValidFlag(false) and ShowInvalidColors. LoadExtra trims the stored m_saInstCalibrationDate entry and parses it. If that works and a picker exists, it sets the picker's date under a QSignalBlocker, so OnDateChange does not fire and write back. It then upper-cases the text into the edit. NewRecord sets the picker to QDate::currentDate() under a blocker. OnDateChange formats the picker's date with QLocale::c() and "dd/MMM/yyyy" and upper-cases it, so month names stay English whatever the desktop language, as the test files expect.

None of this depends on anything specific to vehicles. It needs only the edit, the picker and the stored text. So I'll move it into a small shared unit in common/ui, with four free functions: ShowCalibrationDate, WatchCalibrationDate, PickedCalibrationDate and PickToday. Each takes the CNEdit or CDateTimeCtrl, or both, directly rather than the page. I prefer this to a base class or a stateful member object. The vehicle page keeps its own Picker() lookup and its own OnDateChange, which still decides whether to store into m_pData based on m_nRecordIndex. That storage rule stays with the page, and the helper only produces the text. Other pages can call the same four functions without adopting a hierarchy.

I need to keep the edge cases as they are. An empty or whitespace-only stored date must leave the picker alone and still set the edit, upper-cased. The picker may be null, so ShowCalibrationDate and PickToday have to tolerate that. I'll test the picker pointer before parsing; the outcome is the same as before. The signal blocking must stay, or loading a record would write a reformatted date back into the data. The locale comment belongs with the formatting code, so it moves to the new file. Once the page no longer uses the date parser or Qt date types directly, it can drop the platform/DateParse.h, QDate and QLocale includes and include the new header instead.

Tests should pin down the following:
- Loading a record with a valid lower-case date puts that date in the picker and the upper-cased text in the edit.
- A bad stored date leaves the picker unchanged.
- Typing an unparseable date marks the edit invalid, while clearing it does not.
- Picking a date yields an upper-case dd/MMM/yyyy string with English month names, even under a non-English locale.
- A new record's picker shows today without altering stored data.